With parallel compression of a single large file, the per-piece setup and restart routines are compiled and placed like hot code, though they run only once per piece. They should be treated as rarely run so that the hot match loop stays small and well placed in the binary.

Large regular files can now be split into pieces and compressed on several threads. Each piece calls piece_begin once to set up the match state and cursor from its start offset. compress_from runs once per resume point to drive compression from a saved ResumePoint. Neither is in the per-byte loop; piece_parse and the helpers around it are. Today the compiler treats all of them alike, so it may inline, unroll and lay out these setup routines as if they were hot. That grows the text around piece_parse and can push hot code apart.

I will mark piece_begin and compress_from with [[gnu::cold]] and leave piece_parse as it is. Tuning flags per file would be coarser, and moving the functions to another translation unit would cost more churn for the same result. The attribute is a GCC/Clang extension, so other compilers probably ignore it without error, which is fine. Compressed output must not change. A test should check that a parallel member still decompresses to the input, byte for byte.